The octave and third-octave filter declarations in this header wrap their parameter lists across two lines. That no longer matches how the matching source file is laid out, where signatures and calls now sit on one line. Reformat the header so both files follow the same line-width style. Behaviour must not change.

The header declares GetOctaveIIRParam and Get3rdOctaveIIRParam with the trailing NumStages parameter pushed onto a continuation line. That fits a narrower column limit. The implementation file is being reflowed to a wider limit. There the same two definitions, the std::sort lambda in BandPassSections and the a48 table now fit on one line, while CascadeMagnitude still wraps its last parameter. If I leave the header alone, the declarations and definitions read differently, and the formatter would probably flag the header on its next run. So I join each declaration onto a single line and touch nothing else.

This is whitespace only. Parameter types, order and names stay as they are, as do the comments and the GetAudioRangeIIRParam declaration, which already fits on one line. No test covers layout. The existing build and the filter coefficient checks simply have to pass unchanged. The formatter config probably needs a look so its column limit matches the new layout.